Large reads are split across two threads even when the destination memory is already warm. That costs effort for no gain, because copying into warm memory is not sped up by a second thread. Only reads into new memory should be shared. The hostile-media tests must still exercise an I/O error that arrives late in a shared read.

Today `SourceFile::readInto` hands any read of at least `kShareFrom` to a second processor, one `kPiece` at a time, whenever `processorFree()` allows it. It ignores `fresh`. The expensive part is touching new pages. Into recycled memory the work is a plain copy, and a second thread does not help it. So I add `!fresh` to the early return, and such reads go straight to `readRange`.

That puts a test at risk. The "24-bit large, I/O error late" row uses 1300, the same size as the "early" row before it. Its buffer is therefore probably recycled, which means `fresh` is false, the read stays on one thread, and the late-failure path across pieces is no longer covered. I raise that row to 1900, a size that no recycled buffer fits, so the read is fresh and shared again. I also reword the comment to say why. The "early" row and the 32-bit shrink row stay at 1300. The test should pin down that a failure in a later piece of a shared read still surfaces as `IMG_ERR_READ`.